The delegate test file has grown long and repetitive. Each slot is declared in the class and then defined again further down. Small helpers are used only once. Several data rows and assertions check nearly the same thing as their neighbours: every marker colour, several variants of the "(f)" prefix, three thumbnail cases that differ only slightly. I want the file cut down to a compact set of cases, each exercising a distinct behaviour of the row painting, so it stays easy to read and keep up to date. It should still cover colours, the status line, thumbnails, cache refresh and the empty-paint guard.

Today every test slot is declared in `TestItemListDelegate` and defined out of line further down. This adds a separate declaration for every slot and scatters each test away from its declaration. Two free helpers, `statusArea` and `writeImage`, each serve a single test. The status-line and status-text tests build the same role set in two places: once inline in `statusLine` and once through a lambda in `statusTexts`. I plan to define the slots inside the class and drop the single-use helpers. `statusArea` becomes a local rectangle with its comment. `writeImage` becomes a lambda that captures the path in `changedThumbnailIsReadAgain`. A shared `statusRow(doCheck, result, selected)` replaces the duplicated role-building.

For `rowColours`, the table currently spells out markers 1 through 5, and the colour lookup is the same for each. I keep marker 5, marker 7 (no colours) and the selected marker 2 strip, which still pins one colour pair exactly. The "error notice" row is covered by "error wins over marker", which checks the same top and bottom colours with a marker present. I rename the outbox row to "queued is no error" to say what it checks. I am consciously giving up the rows for a blank notice, a "PROGRESS" notice and a selected row with an error. Those are real branches in the delegate that the trimmed table no longer reaches. I should weigh that before settling, because it is the part of the trimming most likely to hide a regression.

In `statusLine` I drop the "selected listing" row. "selected failure" still checks that selection turns the text white. In `statusTexts` the three "(f)" placements shrink to one text with the marker in the middle of a word. It must still compare equal to the leading-marker version, and a different message must still differ. The check that doCheck 1 ignores the stored result goes. "checking hides result" in `statusLine` covers part of it, but only by colour, not by exact pixels. The check that checking and listing render differently stays.

The thumbnail test is currently data-driven with three rows. I fold it into a single `placeholder` slot that loops over an empty path and a file holding non-image bytes. The empty path must give a placeholder taller than three quarters of the row. The unusable file must give one no larger than 32 by 32. Both must be centred near x 80 and the vertical middle. The broken file is painted once before the loop and again inside it. Expecting exactly one "Bildfehler" line therefore still pins that the delegate reads a file once and caches the failure. The "missing file" row goes away, as does the explicit non-empty check on the matched rectangle. An empty rectangle would probably fail the height bound for the empty path anyway, but not for the broken file, so this is worth keeping in mind.

In `sizeHintKeepsTheFontOfConstruction` I only compare after changing the font to 8 points. This is the case that matters: the hint must follow the font from construction time, not the current one. The string literal becomes a plain "A".

`changedThumbnailIsReadAgain` and `nothingToPaint` keep their logic. `paintRow`'s comment loses the remark about L and R, which nothing uses. Nothing outside this file depends on these helpers, but the build should confirm that the Qt includes still match what the tests use.